The CRC checks should fail when the instrument's stored word and its calculated CRC agree with each other but not with the image being loaded, for example a staged copy of another image or replies with no digits. The tests cannot say so yet: they match the failure message only up to "Expected CRC: 0x", because the expected word depends on the generated image. Both download and flash failures should be checked against the full message.

This test header has small helpers, write_line and read_line, that build expected bus-trace lines. The failure tables in the download and flash tests compare a prefix of standard error against literal text. The word the program prints after "Expected CRC:" comes from the image itself, and make_image generates that image. So the existing cases stop at "0x". Writing the hex into the tables by hand would break whenever make_image changes. Computing it inside each test would clutter every table.

I will let the cases carry {H} and {F} markers and add a helper that replaces them with the image's header word and body word, read big-endian and printed as eight uppercase hex digits. The header word sits at offset 60 and the body word at offset 0, which matches the addresses XXRDMEM? reads in the flash trace. Each marker is replaced every time it appears, and the image must be at least 64 bytes long. I still need to confirm that read_be32 is reachable from this header, and that the flash fixture's image_bytes holds the image that was staged.

The new cases should pin down that readings which agree on a wrong value still fail: status 2 for the download, nonzero for the flash, and the full message including the calculated word.